Every lend of a scratch component list from the engine goes through an out-of-line constructor, even though almost every lend just reuses a list the engine already holds. The common reuse case should be cheap and inlinable, with lending behaving exactly as before.

Today the TLentList constructor is defined out of line. Its initializer either takes the list at index FListsLent from FLists or emplaces a fresh one. The body then increments FListsLent and clears the list. Only the first lend at a new nesting depth needs to allocate, but every lend pays for the call. I'll make the constructor inline and have it bind FList through a static Lend helper. When FListsLent is below FLists.size(), Lend takes that list, increments the counter and clears it. Otherwise it calls an out-of-line NewList.

NewList emplaces the fresh list and increments FListsLent only after the emplace succeeds, so a list that cannot be made is never counted. A fresh list is already empty, so it does not need clearing. The counter must rise exactly once on both paths, because the destructor decrements it unconditionally.

A test should check several things. Nested lends get distinct lists, and filling an inner list leaves the outer one alone. A list reused after release comes back empty. FListsLent returns to its earlier value once the lends are destroyed.